The batch comparison CSV, which lays the practices side by side, gives no figure for the stress at a bent leg's bend. The on-screen comparison and the report will show it, so the CSV falls short of them. Each row should carry the bend stress for leg 1 and leg 2, plus the difference from the chosen practice in percent. A leg without a bend should leave its field empty.

At present, CompareLine writes one row per practice. Each row carries the stresses, the allowable values and their percent differences from the chosen practice, and then the checks and the error. The per-practice evaluation already holds its bends in e.bends, but none of that reaches the CSV. I'll put four columns in kCompareColumns just before "checks": bend_stress1 and bend_stress2 in kgf/mm2, then the two diff columns. Rows are written column by column, so the values must go in the same place, right after the max-moment diff and before JoinedChecks.

For the value I'll use BendStressAt(e.bends, leg), which returns NaN when that leg has no bend. I'm assuming AppendNumberField already writes NaN as an empty field, the same way it does for an unpublished limit. If so, a straight leg needs no extra branch. The diff uses PercentDifference against the chosen practice's bends. NaN should pass through there too, though that's worth a quick check. The test should check three things: a bent leg 1 gives (jis-us)/us*100, the chosen row reads "0", and leg 2 stays empty. Row size must still match the header.